When a CSV holds blank cells or markers like NA, N/A or ".", the import treats them as bad data. It drops those rows or refuses the column. Missing values should instead be kept as NA in the data file. The dialog should say how many values are missing in each variable, so the user knows what is being carried over.

Today the CSV reader files a blank cell under CellStatus::Empty. A row with an empty or "n/a" cell in a chosen variable ends up in the left-out rows, and "n/a" stops a column from being ticked. The writer also refuses any value that is not finite, so there is nowhere to put a missing value. To change that, the reader learns to tell a missing cell apart: blank, NA, N/A or ".", ignoring case. The writer turns NaN into NA, and only rows whose cells are truly not numbers, or that lack a population, stay left out. The dialog then needs a place that reports what became NA.

In this header I am adding an lblMissing label beside lblWarning and lblLeftOut, plus a showMissing step that refresh can call. It stays hidden when the preview has an error or counts no missing values. I am also updating the header comment. The test should pin down the label's exact text for a single missing stature. It should also check that "big" still leaves a row out, and that a row whose population is "N/A" is left out as having no population.